The calendar and date-range prompts (KALENDARZ, KALENDARZ_OLD, PYTAJOZAKRESDAT, PYTAJOZAKRES3DAT) describe themselves in a separate export list, away from their declarations. The descriptions should sit next to the public header declarations, so callers reading the header see them and the two cannot drift apart.

At the end of this entry-point file, after the closing of the extern "C" block, there is an ORV_EXPORT block for the four date prompts. It gives each one a short description and parameter labels. "?" marks a parameter as optional, and "[21]" gives the size of range_name. The descriptions and the 21-byte size live only here. The public header declares the same functions with only a general comment above them, so anyone who reads the header never sees what each one does or how large the range name buffer has to be. Other entry-point files, such as the configuration, window, report-parameter and selection ones, carry the same kind of trailing block. The move is probably meant to cover all of them.

My plan is to move each description into the header as a comment just above its declaration. Optionality and the 21-byte size become inline parameter comments there. Then I drop the ORV_EXPORT calls from this file. The wording should carry over unchanged, including "cancel returns the date passed" and the 2/4/5/0 codes of the quick range menu. Anything that consumes the ORV_EXPORT registrations, such as generated documentation or a function listing, still needs a look before the block goes, because it loses this source. There is no behaviour to test. A build check should confirm that the four functions are still exported and still link.